On a machine with no camera, the scan page opens and just shows an empty view that never reads anything, with no explanation. It should tell the user there is no usable camera and let them go back or pick a picture from the album.

Today NoCameraFrameSource, the fallback when no V4L2 camera is found, pretends to work. Its start() sets running_ and returns true, and running() reports true, yet no frame ever arrives. A reader holding it cannot tell it apart from a real camera that has simply not sent a frame yet. So the scan page can't notice anything is wrong and waits forever. The fix I want is for this source to answer honestly: start() returns false and running() is always false. Then the scan page can check running() right after start() and raise an alert offering "返回" or "从相册选取". A busy camera that fails to start should probably reach the same path. I'd rather not add a separate "no camera" flag when the FrameSource interface already carries this through start() and running().

The running_ member goes away. Torch state is still remembered, since set_torch and torch keep their flag. The header comments that say the fallback "never sends a frame" need rewording to say it does not start. The page needs a guard so the alert isn't shown twice when view_will_appear runs again. A test should install a source that does not start. It should check that the page shows "没有可用的摄像头", that "返回" pops back to the devices page, and that the album choice leaves the scan page on top with the chooser waiting.